When a Start finishes its runs and shows results, but the reports the user asked for cannot be written, the summary today has no way to say so. It can only call that Start completed or failed. The user needs to see that the results are valid and current but the report files are missing, so they know to fix the output path and write the reports again.

The outcome enum in StartSummary has completed ("results shown, reports written if asked for") and failed ("stopped by an error… previous results were put back"). A report that fails to commit after the runs fits neither. Before, the window threw a StartFailure from prepare_report, so the message read like an interrupted run even though the new results were already in place. Now that refusals are typed, with output_unwritable and output_not_a_file naming an output, the summary needs its own state for "results shown, reports not written". I could reuse failed and carry the refusal alongside it, but failed promises the old results were restored, and that would be false here. A separate value, reports_unwritten, keeps each outcome's meaning exact.

Every switch over Outcome probably needs a case for it, and so does whatever turns a summary into text. A test should check that a report path that cannot be written still leaves the new results shown and marks the Start reports_unwritten, not failed. When no reports were asked for, the Start should stay completed.